The randomized exception-safety test for PersistentVector only covers element copies that throw. It never makes the collection's own node allocations fail part way through an update. That path is real: a memory budget can raise memory::LimitReached when pending charges are flushed. A bug there, such as a leaked child reference or a version left half-modified, would go unnoticed. The test should also inject allocation failures, mixed with throwing copies. Every surviving version should still match its model, with no leaks and no double destruction, and the test should confirm that allocation failures actually happened.

Today the test picks a random source version, applies one of seven operations as either an lvalue or an rvalue call, and sets Tracked::throw_after to a value below 40. That makes a copy constructor throw partway through. It catches only std::runtime_error, resets throw_after, and drops `next`. LeakCheck and the final comparison against the int64_t model vectors do the verifying. Allocation failure is never exercised, so any node-allocation site that leaks an already-taken reference when its block can't be obtained stays hidden. For example, the hash trie's rebuild currently allocates its destination without releasing `add_k` on failure.

I plan to use a helper that pins the thread's memory budget to one byte and preloads a charge so that the next flush comes after about `room` more bytes, inside a FailScope. On each step a coin flip chooses between arming throw_after as before and arming the allocator with a room below 2048. Choosing one or the other keeps each failure attributable, while both kinds still interleave across versions. I considered a mock allocator, but the real budget path is more honest: it tests the exception the production code actually raises.

The catch has to widen to std::exception. I'll assert the exception is a runtime_error or a memory::LimitReached, so that nothing unexpected is silently swallowed. Allocation failures get counted separately. Both the catch path and the success path must call disarm as well as reset throw_after; otherwise a leftover scope or preload would poison later steps and the final checks. One wrinkle: blocks reused from the pool's cache charge nothing, so an armed step may simply succeed. For that reason I'll only require that failed_allocations ends up greater than zero, not some large count, and note why in a comment.

Alongside this, the trie's rebuild needs a try around alloc that releases `add_k` before rethrowing, and its comment should say the reference is dropped when the block itself fails. The test should pin down that every retained version equals its model elementwise, that thrown stays above 100, and that LeakCheck finds no live instances at the end.